When files or folders are dropped onto the clip list or picked with the file dialog, anything the app won't take quietly disappears. It might be an unsupported kind, a clip already listed, a path that doesn't exist, or a folder with nothing usable in it, and the user gets no word about it. We want the app to say which items it did not take and why. That message should stay up until the next add or any other change to the list, so people aren't left guessing why a clip never showed up.

Today AppModel::add does all the filtering itself. It joins the video and image extension lists, resolves each path to an absolute one, and builds a set of normalized paths that are already listed. Anything that fails the extension check, can't be made absolute, or is already listed is dropped with a bare `continue`, so the reason is gone before anything could report it. Folders aren't handled at all, because a folder has no accepted extension. The fix is to move the sorting out into a separate step, filesToAdd(urls) on the model. It builds the listed set and hands it to a free function that returns both the files to take and a list of Refusal records, each with a reason and a folder flag. That step reads the file system for path kinds and folder contents, so it is const and can be asked "what would happen" without editing anything.

The model keeps the refusals in a refused_ field with its own refusedChanged signal, set through the usual setField path. The lifetime is the delicate part. add() replaces the refusals whenever it refuses something, or when there were old ones to clear, so an add that takes everything wipes the stale message. An add that refuses everything still reports and then returns early. Every other list edit should clear the refusals, so listEdited gains a keepRefused flag. The probe completion inside add passes true, so the add's own list change doesn't erase what that add just reported. Everything else keeps the default and clears. I also need an early return for an empty urls vector, so that a call with nothing in it leaves existing refusals alone.

The status area needs new text that groups refusals by reason, shows a few names per group, marks folders with a trailing slash, and gives a longer tooltip. The test should spell out the reasons per case: unsupported, already listed, not found, an empty or unsupported-only folder, subfolders and hidden dot-files inside an added folder, a symlinked folder, and that an empty call changes nothing.